The SOAP endpoint reads every request body as UTF-8. A client that sends UTF-16, or a single-byte encoding named in its XML declaration or in the Content-Type charset, gets garbled text or a fault. Requests should be decoded the way XML says they declare themselves: byte-order mark, UTF-16/32 zero bytes, declared encoding, then the HTTP charset, then UTF-8. Separately, responses and faults can carry characters that XML 1.0 forbids, for example a control character quoted back from the request. Such answers are not well-formed and standard parsers reject them, so those characters must be replaced.

Today ReadSoapRequest drops a leading UTF-8 byte-order mark by hand and hands the stream to TXmlSimpleFile::LoadFromStream with code page 65001. Nothing else about the body or the HTTP headers affects decoding. A UTF-16 body, or one declaring ISO-8859-1 or windows-1252, is therefore read as UTF-8, and the Content-Type charset never reaches this function. THTTPSoapDispatcher::DispatchRequest passes only the path, the SOAPAction, the content and the response to DispatchSOAP.

The obvious fix is to pass the library's auto-detect code page every time. The trouble is its fallback. When there is no mark, no zero bytes and no declaration it recognises, detection runs a UTF-8 test and then falls back to the system's ANSI code page. The result would depend on the machine and would ignore what the request says in its header. So I call TEncodingDetector::DetectXmlEncoding myself on the same first block the library looks at, TTextReadBuffer::ByteBlockSize bytes, so that my decision matches what the library would conclude. I trust detection only when it rests on real evidence. That means a mark (BomLen > 0), a wide result (1200, 1201, 12000, 12001), or a result equal to the code page of the declared encoding, which I pull out of the declaration with a small parser. In those cases I return cpAutoDetectXml and let the library do the decoding, mark included, so my manual BOM strip goes. Otherwise I use the Content-Type charset if LookupEncodingCodePage knows it, and UTF-8 as XML's own default if not.

There are several edge cases. The declaration parser must accept either quote style, spaces around '=', and must not match "encoding" inside another word. That is why it checks for a preceding space. An encoding name with non-ASCII bytes maps to 0. A declaration naming an encoding the library does not know fails the equality test and falls through to the header. ContentTypeCharset has to walk every ';' parameter, trim spaces, compare the name case-insensitively and strip surrounding double quotes. Whether LookupEncodingCodePage ignores case in the value probably needs a look.

For output, every text node of an envelope goes through AddText, so that is the one place to enforce XML 1.0's character set. XmlAllowedText keeps TAB, LF, CR, the ranges from U+0020 to U+D7FF and from U+E000 to U+FFFD, and valid surrogate pairs. It turns C0 controls, U+FFFE, U+FFFF and unpaired surrogates into U+FFFD. Escaping is not an option, because not even a character reference may stand for these characters. AddText now takes a string_view, since it copies anyway.

The wiring has to change too. DispatchSOAP gains a Content-Type argument, DispatchRequest passes Request.ContentType(), and ReadSoapRequest takes it as well. I give both parameters defaults so existing callers keep compiling. The header comments must describe the new decoding order, and must say that responses and faults substitute U+FFFD.

Tests should check that every SOAP answer parses as well-formed XML, so the test helper asserts that on each call. They should cover a set of encoding cases: UTF-16LE and UTF-16BE with and without a mark, UTF-8 with a mark, and ISO-8859-1 and windows-1252 named either in the declaration or only in the Content-Type. For windows-1252 the euro sign as byte 0x80 tells it apart from Latin-1. The non-ASCII letters should sit in an element no parameter reads, so that the whole body must decode. Another test should send a request whose quoted text holds a forbidden control character and check that the fault comes back well-formed with U+FFFD in its place.